When a request holds several searches, finishing one of them marks every row of that request in the store with its outcome. The searches still running look finished too, and a reload places them in the wrong queue. Each search's outcome should update only its own row, and the other searches of the request should keep their own state.

In ComandoSend, each search copied into a pass calls m_store->InserisciRichiesta and then goes into the pass queue with its node, id and date. The store now returns the new row's Progressivo from that insert. Today the value is thrown away, so the queue entry has no way to identify its row. Later, CompletaRichiesta reads the entry back from the queue and passes the progressivo to UpdateRichiesta. If the value was never stored, it stays 0, and the update falls back to matching the id alone, which hits every search of the request. So I keep the returned value in a local and hand it to queue->Add.

I keep it per entry rather than looking the row up again by id. The id is shared by all the searches of a request, so it cannot tell them apart. A return of 0 means the row was not stored. In that case the entry carries 0 and still works with the id-wide behaviour. ReloadQueues needs the same thing, so it switches to the CaricaRichieste overload that passes each row's Progressivo through. A test should send a request with two searches, complete one, and check that the other row's state in the store is untouched.